Reading small records through the read-ahead wrapper always copies the bytes into a caller buffer, even when the data already sits in memory, either in the wrapped source itself or in the read-ahead window. For parsers that read many small chunks this copy is wasted work. Callers want a way to ask any byte source for a direct pointer to a range when it is held in memory, and fall back to a normal read otherwise. Existing read results must not change.

Today `ReadAheadSource::readAt` sends any read longer than half the window straight to the wrapped source. For smaller reads it checks whether the range lies inside the current window. If not, it refills the window starting at the offset, using the hit-count heuristic that shrinks wasted windows, and then memcpys from the window. A `MemoryByteSource` underneath still gets copied into the window first, so the bytes are copied twice. I am adding a virtual `peek` on the base class that returns null by default. `MemoryByteSource` answers it with a bounds check written as `len <= m_size - offset`, so the sum cannot overflow. I am also pulling the window-refill logic out of `readAt` into a private `load` so that `readAt` and the new `peek` share it and the hit accounting stays in one place.

Both paths ask the wrapped source's `peek` first, so a memory-backed source skips the window entirely. `peek` returns a window pointer only when the whole range fits. Near the end of the data the refill can be short, and then it returns null so the caller falls back to `readAt`, which still returns a short count. I am adding a guard in `readAt` for an offset past the loaded bytes, so it returns 0 rather than letting the unsigned remainder wrap around. Pointers stay valid only until the next call, because the window is reused. Tests should pin down several cases. A memory source should give direct pointers and null out of range. The wrapper over a memory source should return the underlying pointer. Over a non-peeking source it should serve from the window. It should return null for ranges past the end or longer than half the window. `readAt` results should be unchanged.